The simulation of the progress store has a case it mishandles. The usual folder's list is written while the fallback cannot be read. The fallback's list is written while the usual drive is away. Neither list saw the other, so nobody can know which choice came last. A start that then keeps its own folder's current profile is counted as wrong, even when it tells the player that the other folder's choice may be the later one. That start should pass, and a test should pin the scenario down.

Today the checker treats a start that does not make the last-saved current profile current as an error. Only a few cases excuse it: the list itself was told to be a problem, or, under the narrowed CurrentElsewhere excuse, the choice's folder is unreadable, missing or struck, and out of reach was told. When each folder's list was written without sight of the other, there is no order to follow. Keeping the usual folder's choice is reasonable if the start says so. I plan to add a second narrowed excuse, choiceOrderTold. It holds when the choice lies elsewhere, the folder is known, and a message mentions "chosen in <folder>, was played last". I don't want to widen to the plain `elsewhere`, because an untold switch must still fail. While I'm in the checker, a deleted profile that was current should stop counting as current, along with its m_currentToo entry. Otherwise a deletion the other folder never saw would bring it back as an expected choice.

The test runs under NarrowedExcuse(CurrentElsewhere) so the wide excuse can't hide anything. Anna is made, Win #6 follows, and writes fail at 100/1000 so the usual list is written but the fallback is not seen. Then the usual folder goes missing. A second Anna is made in the fallback, and a second copy quits with it current. Once the usual folder is fine again, the final start should keep the usual Anna and tell the player, and the rule should hold.